Cash-register slips (sangria and similar receipts) only pick up the printer port from the fiscal configuration. They ignore the configured printer model, code page, columns and spacing, so an Epson ESC/POS printer gets plain text. These slips should print with the same printer setup as fiscal receipts.

Right now `Imprime` in the receipt code calls a local `PortaConfigurada`. That helper reads only IMPRESSORA from NFCE_CONFIGURACAO and resolves a relative "file:" path against `PastaPrograma()`. `Imprime` then deactivates the shared `ACBrPosPrinter1` and overwrites just `Config().porta`. Model and every other setting stay at whatever the printer last had, which is where the wrong output comes from. `ConfiguraImpressora` in the fiscal emitter already applies everything from a configuration row. So instead of growing the local query, I'll expose a public `EmissorFiscal::AplicaConfiguracaoImpressora` that builds a `LinhaConfiguracao` from the connection and calls it. I'll move the relative "file:" resolution into `ConfiguraImpressora`, so SAT receipts gain it too. Then the local helper and its QDir/QSqlQuery includes can go.

The new path throws when the settings cannot be read. It sits before `Ativar`, so it probably needs a look against the existing "printer failure does not undo the lancamento" test. The caixa fixture compares slips line by line, so it must now set MODELO='0' to keep plain text. The new test sets a relative file port with MODELO='1', records a sangria, and checks that the file lands in the program folder and starts with ESC @.